The simulator CSV reader accepts files whose timestamps go backwards, and the fuzz harness does not catch it. A text that reads should give samples in non-decreasing time order, and the fuzzer should flag any accepted text that breaks this, so replay timing stays sane.

Right now the fuzz harness checks only that each sample's time, v[0], is finite, that it encodes, and that SimulatorWaitMs(previous, s.v[0]) stays at or below 10000. It seeds previous with 0.0. So a file whose times step backwards passes, as long as the wait the function returns stays under the cap, and backwards time is never asserted against. The 0.0 seed also makes the first wait relative to zero rather than to the file's own start, so a first sample far from zero looks like a long wait. I want to seed previous with the first sample's time, abort when a time is below the previous one, and say so in the header comment.

Equal times must stay allowed, so the test is strictly less-than. Because I already abort when samples is empty, reading front() is fine. The reader itself probably also needs to refuse out-of-order text with a reason, or this harness will start aborting. That is worth checking, and a regression input with a descending time column should pin it down.